Several of the C++ test sources do not match the project's formatting conventions. Lines run past the 100-column limit, and some short functions such as the replacement `operator delete` overloads sit on one line. `<unistd.h>` is listed after the C++ standard headers instead of before them, and trailing comments in table initialisers are padded out of alignment. Running the formatter over these files produces a large diff, which buries real changes in review noise. The tests should be brought into line with the formatter's output, with no change to what any test checks.

Right now this test file is close to the style the rest of the project expects, but it drifts in a few repeated ways. Several statements exceed 100 columns: the `decode_reply` call in `TrimsThenDecodes`, one entry in its failure table, the `EXPECT_EQ` comparing verdict or error text, the `huge` reply string, the `while` loop in `drain`, and the `command::run` call. The two replacement `operator delete` overloads are written with their bodies on the same line. `<unistd.h>` sits at the end of the system include block, after the C++ headers. The other test files changing alongside show the same problems, including an unsorted `<utility>` include and trailing comments padded to an old column.

The cause is simple: these files do not match what the formatter produces. So the fix is to run it over the test sources and accept what it produces. Hand-wrapping each line to taste would only create a new style that the next formatter run undoes. I also considered fencing the long tables with formatter-off comments so they keep their hand layout. I'm rejecting that because it would leave these files permanently exempt. A few of the formatter's choices look awkward, such as the `RoundTrip` case spread over several lines and the `args` vector laid out in aligned columns. I'll accept those too, since consistency is the point.

The include move is the C-system-headers-first rule, which is probably part of the formatter's configuration. Placing `<unistd.h>` before `<atomic>` changes nothing, because these headers don't depend on each other's order. The overloads stay inside the same `-Wmismatched-new-delete` pragma push and pop, so the warning suppression still covers them after they're split across lines.

The case that needs the most care is adjacent string literals. Where the formatter breaks a literal between the raw string and `"\n"` in the `RoundTrip` table, the concatenation is the same as before. In the parser tests it splits the long control-character messages into `"... column "` and `"3"`; those still concatenate to the same message. The byte-order-mark case, `"\xEF\xBB\xBF"` followed by `"1"`, has to stay two separate literals. If they were joined, the hex escape would swallow the digit. The formatter only moves the second literal onto its own line, so the meaning holds. I'll check each such split to confirm that no literals were merged and no spaces were lost at a break.

Beyond this file, the same treatment applies to the other test sources: the JSON number tests, the plain-reference tests, and the connection and socket tests. Their trailing comments in the `LineCase` table get realigned, and `os_text` becomes a multi-line function. Any source file not yet run through the formatter probably needs the same look. I won't touch test logic, expectations or names while doing this. That way every hunk is layout only and easy to review.

No new test is needed, because behaviour must not change. What should hold is that the whole suite passes exactly as before, including the allocation-limit tests that depend on the replaced `operator new` and `operator delete`. Running the formatter again in check mode over these files should report nothing, which confirms the output is stable under a second pass.